When a pass-through export copies a slice of a camera file, the check on that slice opens and reads the same stretch of the file a second time after the copy has finished, just to scan the packets. On large or encrypted files this means every copied minute is read, and decrypted, twice. The check should instead look at the packets the copy already reads, so each stretch is read once. It should still decode only what the packet scan cannot vouch for, or the whole stretch when fewer frames came than expected. The results reported should stay the same.

Today `DecodeChecker::readPackets` seeks to the start of the stretch and reads the file itself. It also does the packet scan inline: it counts packets, records key-frame times and the first and second presentation times, and marks a group as suspect when a packet in it disagrees with the H.264 layout taken from the avcC. `runCopied(path, start, end, …)` runs that pass and then decodes only the doubtful parts. The export loop starts `runCopied`, or `run` when fewer frames came than expected, in a `std::async` after a slice is copied, so the file is opened and read again for the scan, and an encrypted one is decrypted again. That second read is the cost I want to remove.

I'll move the scan into a public class, `DecodeCheck::PacketPass`. It is built from the video `AVStream` and the stretch's [start, end). It holds the layout, the converted tick bounds, a slack value and the previous timestamp as state, and `add()` takes packets one at a time. The results live in a `Found` struct whose empty marker is INT64_MIN rather than `AV_NOPTS_VALUE`, so the header needs no FFmpeg includes, only forward declarations. Once a packet at or past the end arrives, the pass sets `ended()` and ignores everything after it. Packets from before the stretch may come too, because the copy's seek lands on an earlier key frame. A second `runCopied` overload takes a finished pass and opens the file only for the decodes. Inside, `readPackets` keeps only the reading and the expiry/stopped handling and feeds the shared pass. The export side gets a new per-slice `CopiedSliceCheck` that the copy feeds with packet references. `checkCopied` calls `finish()` on it, and the loop resets `m_copying` so that a slice left unchecked abandons its check.

Tests should pin down several things. Feeding a pass the same packets the old reader saw must give identical counts, keys, suspects, first and second times. Packets before the start should be handled as before. Nothing past the end should be counted. A missing pts should fall back to dts. A non-H.264 stream should still end up in the plain `runEnds` path.